The update test that waits for the started updater to write its marker file calls a polling helper under an old name. The shared test helper has been renamed, so this call must use the new name for the suite to keep building and to read consistently.

In ExecuteUpdateDownloadsAndStartsTheUpdate, the test downloads the update, checks that FWfi->TargetFile() is the chosen name plus ".EXE" and that the file holds the script. It then polls until the marker file exists and is non-empty, and finally expects the marker to read "--from 1.1.00\n". The polling goes through WaitFor with a lambda. The helper's new name is WaitUntil, which states more plainly that it waits for a condition to become true, so this call site has to follow the rename.

I keep the predicate and the ASSERT_TRUE wrapper exactly as they are, so the behaviour and the timeout semantics stay the same. Only the name changes. Other tests probably call the old name too, and they need the same change. Whether WaitFor is kept as an alias still needs a look. No new test is needed, because the existing assertions on the marker contents already check the behaviour.